The "TweakOptions" box on the options page stores its on/off value, but ticking it opens nothing, so the user cannot pick file types from there. Turning it on should open the file-type dialog, owned by the main window. Turning it off should open nothing.

MainWindow builds a hooks struct of lambdas, such as startNoticePoll and stopNoticePoll, and hands it to settings::OptionsPage. The page calls back through those lambdas instead of owning window or store objects. Nothing in that struct lets the page open the file-type dialog, so the box has nothing to call when it is ticked. I will add an openFileTypeDialog hook, probably declared on the hooks type in the options page header. In MainWindow it builds a tools::FileTypeDialog over store_ and runs it with window() as owner. That follows the existing pattern and keeps the settings code from depending on tools/win32. The OptionsPage side still needs a look: it should call the hook only when the box goes on, and store the value either way.

The test should tick control 1085 with the stored value at "0". It should then find a #32770 dialog whose owner is the main window and which contains the list control 1086, close it through 1010, and check that "1" was stored. A second click should store "0" and leave no dialog open. kTweakOptions also needs to go on the list of touched values so it is reset between tests.